The comments on the card lock in the platform layer say more than they need to. One repeats what the lock's outcomes already state, and another points readers to run/ for the wording. The comment on card_lock_name only restates what the function body does. Trim them so the header stays short and accurate.

Two comments are the problem. The one on CardLock says "One run per card", which the held outcome's own comment already covers. It also says "Facts only; run/ says them", which describes where messages are worded rather than this struct. That claim about run/ would need checking if it stayed, and it is easier to drop. The comment above card_lock_name spells out "quorcap-card" and the simulated suffix for the install scope. The three-line body shows exactly that, so the comment only adds a second place that has to be kept in sync.

I keep the one sentence that isn't obvious from the code: the lock is held until the process ends however it ends, so there is never a stale lock to clean up. This is only a comment change. CardLockScope, the Outcome values, card_lock_key and the name format all stay as they are, so no test needs to change or be added.